Several of the simulator's sources and tests no longer match the project's formatting style. Some lines run past the column limit, some `case` labels carry their statements on the same line, access specifiers are indented differently from the style, and long nested ternaries and brace initialisers are laid out by hand. Because of this, running the formatter over these files produces unrelated churn that clutters real reviews. The files should be brought into line with the formatter's output so that a later format run leaves them unchanged. The change must keep behaviour, test names and messages exactly as they are.

The port tests are correct today, but their layout does not match what the formatter produces. The private-directory check has its failure message on the same line as the `EXPECT_EQ`. The fallback `/tmp/tessaro-ports-%1/%2` link is built in one long declaration. `PrintTo` for `Ending` squeezes a two-level ternary onto one line. The `case` labels in the ending switch and in the test-name lambda put their statements right after the colon. The same patterns turn up in the process helper, the simulator's `main`, the hexgen tests with their `protected:` specifier, and the bootloader tests. So this is a sweep across the suite, not one file.

Nothing here is a logic problem. The cause is that the code's layout and the formatter's rules have drifted apart. I will let the formatter decide the layout rather than hand-tune each spot. Fixing only the long lines would leave the `case` and access-specifier differences in place, and the next person to run the tool would still get noise. Taking the tool's output wholesale means the files are stable under it from now on.

Since only whitespace and line breaks should move, what I check is that the meaning survives each reflow. A streamed `<<` message has to stay attached to its `EXPECT_*` or `ASSERT_*` macro when it wraps onto a continuation line. The nested ternary in `PrintTo` must still map `kTerminate` to SIGTERM, `kInterrupt` to SIGINT, and everything else to "end of input". In the name generator, `kEndOfInput` still breaks out of the switch and falls through to the trailing "EndOfInput" return. In `main`, `kStopped` must keep falling into `kEndOfInput` and returning 0. The reflowed `RegionFor` initialisers need the same four fields in the same order. The `QStringList` of hexgen arguments only gets realigned into columns, so its order is unchanged.

No other code needs to change, because no identifiers, signatures or strings move. The only related check left is that the formatter configuration the project uses is the one I run. If these files are covered by a check mode somewhere, it should probably pass afterwards.

No new test is needed. The existing suites should pass unchanged, and the parameterised names should stay exactly Terminate, Interrupt and EndOfInput, plus the ident-based names for the bootloader cases, so test filters keep working. The one extra check that is worth making is to run the formatter a second time and confirm it is a no-op on these files.